A new message needs a translatable string, and it has to exist in every language, not as hard-coded English. The string table should grow by one keyed entry that has English text, so that translators can supply it and language files keep loading correctly.

Today the header pins the table shape with static_asserts: kKeyedStringCount, taken as the position of StrId::TEXT_CH1, must be 327, and kLanguageStringCount, taken from StrId::Count, must be 337. The comment on LanguageStrings repeats 337. Adding one keyed entry to the StrId enum before TEXT_CH1 moves both values up by one. The asserts would then stop the build, so I update them to 328 and 338 and fix the comment to match. I keep the asserts exact rather than loosening them, because they catch a key that is added or dropped by mistake. kMaxLanguageLine stays at 510. If the new English text makes a longer line, that limit probably needs a check.

The TableShape test has to move with this. The key count goes from 327 to 328, and the count of keys with English text goes from 324 to 325, because the new entry has English text. The three ids that expect empty English text stay as they are. Each id should still map back to itself through the key lookup. Existing language files will probably need the new line too.